Jobs can only take data as a prepared character image of the pages. Users whose data comes from databases or spreadsheets as CSV, or as JSON documents, want to print it directly, with fields matched to the form's tags by name. They also want consecutive CSV rows to be groupable into one document.

Today DataSpool::prepare copies the data file or standard input into a private file. Depending on the DataEncoding, it may convert the data to Shift-JIS and count replaced characters, and the job reads that file through path(). Nothing turns records into a character image, so CSV or JSON would be read as raw lines. I want a second entry point, prepareRecords, next to prepare. It opens the input the same way: a regular file, or stdin. It hands the input to convertRecords together with the FormModel and RecordOptions, and streams the emitted lines into the private file in blocks of kBlockBytes. The result is always Shift-JIS, so the existing reading path stays unchanged.

The caller needs parse errors as well as I/O failures, so prepareRecords fills a RecordResult. Its replacement counts also feed m_replacements and m_firstReplacedLine. On any failure, whether a bad open, malformed input or a failed write or close, the private file must be removed. A file we opened must be closed, but stdin must never be. The header therefore needs FormModel and RecordConverter. Tests should cover the cases where a malformed record leaves no spool and result.error set, and where a valid CSV yields the expected image.